The modal file dialog, when driven by text commands, misreads input in two ways. A line like "set 1122 -1", which is meant for a dialog with controls, is taken as a path named "1122 -1". When the dialog opens a file, it accepts a path that exists but is a folder or a named pipe, which can leave it waiting on a pipe. The dialog should reject both inputs with a clear message and never accept a non-regular file for opening.

Today FileSession treats "file" and "set" the same way: it joins every word after the verb into a path. A script written for a control dialog, such as "set 1122 -1", therefore becomes a file lookup that fails with a confusing "fichier introuvable". I refuse "set" when there are at least three words and the second word is a non-empty string of digits only. The error names that control number and says the dialog expects file CHEMIN, ok or cancel. A "set" followed by a real path that does not open with an all-digit word followed by more words, including a single all-digit word with nothing after it, still works as before.

For opening, the only check is that the path exists. A directory or a FIFO passes, and reading a FIFO would block. So when open_ is true and exists(path, false) holds, I also call zr::isRegularFile from compat/filechecks.h and let it fill in error, so a folder or pipe is named for what it is. Save dialogs keep their overwrite prompt and do not get this check. The same helper also guards the readers in other files. Tests should cover "set 1122 -1", "set <digits>" alone, opening a directory, opening a FIFO (it must not hang), and an ordinary file.